Several test sources no longer match the project's formatting style. Some lines run past the column limit: the long `run_program` calls, the one-line `for` loops with an assertion, and a few inline test-case tables. Include order and table packing also differ from what the formatter produces. Every future edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these test files brought in line with the configured formatter. The tests should behave exactly as before: the same key scripts, arguments and assertions.

The attract-mode test file builds a `ProgramRun` by passing a long concatenated argument string to `run_support::run_program`. The wrapping of that string follows its own indentation scheme rather than the formatter's. The Enter test puts a whole key script and frame count on one over-long line. It also has a `for` loop whose `ASSERT_EQ` body sits on the same line and runs well past the limit. The digit-key test declares its `cases` array on a single long line. Nothing is wrong functionally. The layout just differs from what the formatter would produce, and the same drift probably exists in the sound, clear-round and key-setup tests.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand edits would only approximate the style, and the next formatter pass would move them again. Running the formatter also takes care of the less obvious cases in the other files. The key-setup test moves its own header, `front/key_setup.h`, to the top as the main include. The long brace-initialized case tables get repacked or split one field per line. Long `std::ofstream` stream expressions get wrapped at the `<<`.

I need to check that the reformat is purely whitespace. String literals such as the key scripts must keep identical contents. Adjacent literals may be split across lines, but no characters can change inside them. The argument concatenation to `run_program` must keep its pieces in the same order, including the trailing `{}` member initializer of `ProgramRun`. The brace-less `for` loops are an easy place to slip. Once the body moves to its own line, it must still be the single `ASSERT_EQ` statement, and nothing should be appended after it. Moving the include should be harmless as long as the header is self-contained, which is probably the case but is worth confirming.

No new test is needed, since behavior should not change. The existing suites should compile and pass as they do now. A formatter dry run over the test directory should then report no differences, and that is what confirms the work is done.